Saving a client with a duplicate check and automatic renumbering only works through the client edit dialog. The locking, the check, the fallback to the next free number and the write are all mixed into the button handler, so nothing else can save a client the same way. That includes a test that runs two workstations against one database. The archive and pick-list filters also build their LIKE patterns by pasting the typed text in directly. Saving should be a reusable store operation that reports whether it saved, the row id and the final code. The filters should match typed text the way every other search does.

Today `TfrmCltEdit::Button1Click` opens a `Transaction`, locks the `Client` table and reads any `F_ID` holding the typed code. It decides on a local `Clash` enum whether the number is taken, then calls either `ClientStore::update` or `ClientStore::insert` before committing. When automatic numbering is on, it asks `dmData->NextClientCode()` for a replacement. That call shows its own message and returns an empty string, so the dialog needs a third clash state just to stay quiet. None of this can run without a dialog. That is exactly what blocks a test in which two workstations save clients at full speed and check that no number is stored twice.

I move the whole sequence into the store as a function taking the database, the fields, the id and whether numbering is automatic. It returns a small result with a saved flag, the id and the code that was actually written. The lock and the check stay inside one transaction, so the guarantee the dialog comment describes is kept.

I fold the "is it me?" test into the query itself, as `F_Code = ? and F_ID <> ?`. A new client passes 0, and any holder found is then a real clash. The old condition, `!change_ || holder != id`, goes away.

Whether to update or insert now follows `id > 0` rather than `change_ && !picker_`. I still need to check that the dialog passes 0 as the id whenever the old code would have inserted, especially in picker mode.

When the code is taken and numbering is manual, the function returns early with saved false and the typed code. It never commits, and I rely on the `Transaction` ending without commit to roll back and release the lock. When numbering is automatic, it calls `CodeSeries::nextClientCode(db)` on the same connection, inside the lock, so the replacement cannot itself be taken by the other station mid-save. That call throws `CodeSeriesError` instead of returning an empty string. So the dialog catches it next to `DbError`, shows `e.message()`, and returns. The remaining branches in the dialog collapse to "not saved means duplicate" and "use `saved.code`".

The filter change is separate but lives in the same file. `categoryFilter`, `archiveList` and `pickList` concatenate user text with `%`, or with a backslash and `%` for the category path. So `%` or `_` typed into the code, name, link man or address fields act as wildcards, and so would any in a category name. I switch these to `SqlBuilder::likeStartsWith`, `likeContains` and `pathOrBelow`, which other call sites also use now. Those helpers probably escape the wildcard characters, and I should confirm that they emit the trailing space the old fragments had, because `order by` follows directly. The prefix expressions keep their leading `and`, so the generated clauses read the same as before apart from the pattern handling.

For tests, the important one is two stations each saving 200 clients with automatic numbers. Every save must report success, the table must hold 400 distinct codes, and on postgres, where insert attempts can be counted, no code may be tried twice. Alongside it, the next-code cases should pin down that a head like `C1` keeps its digits (`C19999` gives `C110000`). A hand-typed code such as `C'01` should be skipped. An archive holding only such a code should give no number and one message, and the editor's automatic-number load should then report failure.